Function line counts for Rust bodies come out wrong in two cases. A line holding only a Unicode space such as U+00A0 is treated as blank, but the lexer has no kind for these characters, so it should count as code. A body where `#"` or `##` appears pairs its quotes differently from how the lexer reads the whole body, which shifts the code and comment counts. Counts in both cases should match what the lexer gives for the full body.

Right now `body_counts` walks the parsed tokens. It calls `tally.gap` on the text between tokens, and the gap pass lexes only when it meets a slash. Otherwise it just counts line feeds. The parse drops spaces like U+00A0 and U+3000 that the lexer has no token kind for, so such a gap shows up as blank lines when the lexer would call them code. The cheapest fix is to treat any byte at or above 0x80 the same as a slash and lex the gap raw. Decoding UTF-8 and keeping a list of spaces is the other option, but it would only duplicate the lexer's own rules. Raw lexing also keeps U+2028 and U+0085 blank, since the lexer counts those as white space.

The `#` problem is different. The parse splits `##` and `#"` into a lone `#` and lexes on after it. The lexer, reading the body from its start, takes `#"` as one token, so its quotes can pair other than the parse's. Patching this up token by token would mean copying the lexer's raw-string logic. Instead, when a lone `#` Punct is followed by `#` or `"` inside the braces, I fall back to lexing the whole body. Tests should pin `m!(#"a")` (the string runs to the end), `##"a"`, `a ##` followed by a comment, and the Unicode spaces both alone on a line and before a comment.